A file that is open for stamping is held open for the whole time, with an exclusive flock on the file itself. That blocks unmounting, gets in the way of other programs that flock the file, and behaves differently on NFS or SMB. The write step is also fragile. Some FUSE file systems ignore a call that leaves the access time out. SFTP resets the access time and keeps whole seconds only. A concurrent write by another program can be undone, and a read-only mount is reported as "immutable". The goal is to hold nothing on the file, still allow only one writer at a time, and report these cases accurately.

Today `openStampFile` locates the path with O_PATH and checks it. It then reopens that same object read-only, or write-only when the owner may not read it, and returns the descriptor itself as the `FileHandle`. It takes an exclusive flock on that descriptor. Reading and writing the stamp then work through `fstat` and `futimens` on the held descriptor. The open descriptor and the lock on the real file are the source of the trouble. The file system stays busy, anyone else's flock on the file conflicts with ours, and network file systems apply their own flock rules.

I'll make the handle an opaque number that maps to a claim: the path plus the file's identity. The identity is device, inode, and birth time where statx reports it, so that a reused inode does not pass as the same file. The map sits behind a mutex, and handle numbers wrap from INT32_MAX back to 1, skipping numbers still in use. Each read looks the path up again and checks that it still names the claimed file, returning ESTALE otherwise. Each write reopens the file only for the duration of that write. It locates the path with O_PATH, verifies the identity, opens through the located descriptor (read-only first, write-only on EACCES, non-blocking), and verifies the identity again. `checkStampFileAt` compares identities in the same way.

A single writer still has to be enforced, but not on the file. The lock goes on a small guard file named from the device and inode in hex. It lives in $XDG_RUNTIME_DIR/quendrel when that folder is a directory we own, and in /tmp/quendrel-UID otherwise. The folder must be ours, a real directory, and not group- or other-writable, or we take no guard at all. If the guard cannot be had, stamping proceeds without it. That is a weaker guarantee, but refusing to work would be worse. Releasing the guard unlinks the file while it is still locked. A racing opener can therefore lock a file whose name is already gone, so after taking the lock I compare the locked inode with the one the name holds now, and retry a bounded number of times. The guard only covers processes of the same user, since the folder is per user. Callers that only read can open a claim without any guard.

For the write itself, I first set the modification time with the access time omitted, then read both times back. If the call was ignored, or the access time moved, I set both times, putting back the access time as it was read. Before repeating any set, I check whether another program changed the file in the meantime. That is the case when the size differs, or when mtime equals ctime, has moved from its old value, and lies between a coarse-clock timestamp taken before the write and the current time. In that case the other program's time stands, and the result is kChangedMeanwhile. When a failed write is undone and only the seconds come back (as over SFTP), the result is kTimeRestoredToTheSecond instead of kTimeNotRestored.

In `refusedWriteReason` I check for a read-only mount with fstatvfs before the immutable attribute. Some read-only file systems mark every file immutable, and EROFS is the true reason. The header comments, the `kHeldByAnother` description, and the new result codes need updating to match.

Tests should show that no descriptor of the file stays open after opening it, and that a second open gets kHeldByAnother through the guard in a private XDG_RUNTIME_DIR. Another process must still be able to flock the file. A fake `futimens` should simulate a file system that ignores calls without the access time, SFTP with whole seconds clamped at 2038 and the access time set to now, and an append or rewrite right after the times are set. Each case should produce the expected result code and the expected times.